Today the COM settings file can only record which COM port is selected. There is no way to save which device path a COM name maps to. Users who pick a stable /dev/serial/by-id/... path for a port should be able to have that stored in the [DEVICES] section, and only that port's entry should change. Every other line, comment and the file's layout stay as they are. Paths that could not be read back unchanged must be refused with a clear reason and must leave the file untouched.

WriteComSettings loads the file through IniFile, sets the PORT key in [SERIAL-PORT] and saves, so existing entries and comments survive. Nothing writes a [DEVICES] entry, though ReadComSettings already reads DevicePath per port. I want a sibling, WriteComDevice, that follows the same load–set–save pattern. That way an existing COM2 line is replaced in place, "COM2 = ..." keeps its spacing, and a missing COM1 is appended at the end of the section. Rewriting the whole section from a ComSettings struct would drop the user's other lines, so I am not doing that.

The awkward part is validation. Reading trims values, so leading or trailing blanks would come back as a different path. Line breaks or NUL bytes cannot survive a line-based file. Empty paths and paths at or above PathLengthLimit() also have to be refused. A bad portIndex, outside 0 to kComPortCount, must not index kComNames. I also let IniFile::Set on a scratch instance reject what it cannot hold. All of this runs before Load, so a refused write never touches the file. The error names the port, e.g. "cannot be stored as the device of COM3", with the value passed through Printable.

The test should pin down several things. Replacing one entry and appending another keeps the comment and order, and the file comes out with CRLF line endings. The section is created when no file exists, checked by reading DevicePath[7] back. Each bad value (empty, embedded newline, leading blank, embedded NUL, 5000 characters) fails with that message, and port index 8 fails too. After those refusals the file must be byte-identical to before.